At the line editor, a typed byte that begins no character of the locale is silently dropped. Examples are "°" typed in the C locale, or a lone UTF-8 lead byte. The program then reads a line that differs from what the user typed, and a degree sign can vanish from "sin 30°" without any notice. The editor should keep such bytes: show them on the line, count them against the line's byte limit, and hand them back as the same bytes. Completion, Ctrl-D, the limit check and cursor placement must all keep working on such lines.

Today `read_character` feeds libedit one wide character at a time, decoded with `mbrtowc`. When a sequence fails (-1), it resets the state and drops what it took. If the failure came after a lead byte, it rereads the failing byte as the start of the next character. So a lone lead byte disappears, and in the C locale every byte above ASCII probably fails and vanishes. The line is then collected with `el_gets`, and `keep_line` copies it. The narrow buffer simply never holds those bytes, so what the evaluator reads is not what was typed.

I want each offending byte to survive as a wide character that no locale conversion can produce. A lone surrogate works: `raw_byte_base` (0xDC00) plus the byte. libedit displays it as "\U+DCxx", so it is visible and takes 7 columns. `rows_above_cursor` has to use that width instead of `wcwidth` for these characters, or the redraw arithmetic goes wrong.

Once the buffer can hold characters that the narrow view would mangle, everything must work from the wide buffer and convert to bytes itself. `line_length` switches from pointer arithmetic on `el_line` to summing bytes over `el_wline`, using a per-character conversion that gives one byte for a raw byte and `wcrtomb` for everything else. `edit_line` switches to `el_wgets` and builds the byte line with the same conversion. `complete_at_cursor` gets a byte copy of the line and a byte cursor, clamped to the copy's length, before calling `complete_name`. `end_or_delete` and `refuse_past_limit` only compare pointers, so they move to `el_wline` for consistency. The limit stays in bytes, so a raw byte costs one byte. I considered keeping `el_gets` and recovering the bytes some other way, but libedit's own wide-to-narrow conversion would not give the byte back, so converting myself is the only way the round trip holds.

Reading needs care. When a lead byte is followed by a byte that breaks the sequence, I want only the lead byte to become raw. The bytes after it must be read again as the start of the next character, since they may be a valid character or ASCII. So I keep the bytes taken so far and hold back all but the first, and the next read consumes the held bytes before going back to the terminal. I also need a guard: a sequence still incomplete after more than MB_LEN_MAX bytes is treated the same way, so a locale that keeps answering "incomplete" cannot trap the reader. The buffers are sized MB_LEN_MAX + 1 for that case. A Ctrl-C arriving mid-sequence still turns into Enter.

History is the other consumer. libedit's history holds narrow strings, and recalling one probably goes through the locale's conversion, which would lose the raw bytes. So a line goes into the up-arrow history only when the editor would give it back as typed, which `gives_back` decides against the line capacity. That check needs a look to be sure it matches this conversion. The run's lines for the file still get every non-empty line.

Tests should pin down several things. In the C locale, typing "°" returns a line containing bytes 0xC2 0xB0. In UTF-8, a lead byte followed by "a" yields that raw byte and then "a". A line full of raw bytes is refused at the byte limit, not the character limit. Tab completion still completes after a raw byte. A line with a raw byte reaches the run's history but not the up-arrow list.